When the dev ledger refuses a request body, either as too large or as unreadable, and the client has itself sent "Connection: close", the response carries that header twice. Each refusal should end its connection with exactly one "Connection: close", whether or not the client asked for it. Also, the refusal log line on stderr should keep control bytes out of every request-derived part, not only the path.

Today the body handler in Configure always calls res.set_header("Connection", "close") on the 413 and 400 paths. That is needed because the rest of a refused body is never read, so the connection cannot be reused. But the library already adds "Connection: close" itself when the request carried it, so in that case the reply has the header twice. I don't want to remove our own header: without it, a client that didn't ask for a close would get no sign that the connection ends. So I check the request's Connection value, lowercased with base::ToLowerASCII so "Close" also matches, and set the header only when it isn't "close". This is an exact comparison, so a list value such as "keep-alive, close" would still get our header. That case probably needs a look against what the library does with such values. The test should send raw bytes over a socket, since curl would hide the duplicate. It should cover both with and without the client's Connection header, check that the reply starts with "HTTP/1.1 413", and count exactly one "Connection: close".

LogRefusal currently replaces control bytes with '?' in the path only, and prints the method and r.body unchanged. I'll build the line with base::EscapeControl, which probably escapes rather than replaces, so the output shows which byte came in. I'll apply it to the method plus path and to the body.